When a measured crystal's value falls outside the accepted ranges, the refusal message has a range line such as "Rs from … ohm (it is … ohm)". That line should print the offending value in nano units whenever the nano-units option is checked, as every other message already does. The same holds when a stored crystal set is refused. Today this line does not follow the option, so units are inconsistent between messages.

The refusal for a crystal outside the limits lists each range with the value that broke it. Every other message formats values according to m.options.nanoUnits, so I expect the range line to use the plain engineering formatter regardless of that option. That would print ".47u" even when the user asked for nano units. The fix belongs where the range line is built. The line is shared between manual entry (crystalchoice_Click) and loading a stored set (chooseUserSet), so both paths need to pass the options into it. Patching each caller separately would invite them to drift apart.

The test enters Rs = 470n for the manual entry path, with the other values taken from a valid entry. It checks each option state in turn on the same fixture and expects exactly one box. Its text must contain "Rs from 1E-06 to 1000000000 ohm (it is .47u ohm)" with the option off and "470.n" with it on. The range bounds themselves stay in the same form. A matching test in the set-folders suite covers the stored-set path.